Episode records store their texts (file path, title, GUID, URL, MIME type and the like) in fixed char arrays. A long path or title gets cut to the array size. Records should hold long texts whole while keeping the same cutting rule. The Windows path tests should compile and still pass against the new fields.

At present a pf_episode's fields, such as file and mime, are plain char arrays. The Windows episode-path test compares them directly with EXPECT_STREQ. The record fields are becoming bounded text objects. These keep short text in place, move long text to the heap, and expose c_str() and view(). Passing the object straight to EXPECT_STREQ will no longer compile, so in this test I call e.file.c_str() and e.mime.c_str(). The expectations themselves stay as they are. The file field should still equal the path that was passed in, whatever separators it uses. The size and duration_s checks don't touch text and need no change.

The other test files get the same change. Writes that used copy_cut on a field become assign() calls. Clearing a field by writing NUL into pubDate[0] becomes assign(""). The cut tests should show that the bounded text cuts exactly as copy_cut does, never splitting a UTF-8 character, including across the jump to heap storage. They should also show that a NUL ends the text and that assigning from a view of the text itself works.